When a read of the mainframe's error queue fails, the reason is lost: the query returns nothing, and the last status still names the earlier call. Failure reports can only say the rest of the queue could not be read, not why. The error query's own failure status should be available without overwriting the last call's status.

Today QueryError returns nullptr when the query fails, and the error query never changes GetLastStatus(). DrainErrorQueue then throws a bare CInstrumentException that carries no status and drops the entries it had already taken. I could let the query overwrite m_status, but that would clobber the status of the failing call that started the drain, and that status is what a failure report leads with. So I keep a separate m_queryStatus, exposed as LastQueryStatus(). The drain throws with that status and with the entries it collected, so the failure description can name both the call's status and why the queue could not be emptied.

The TimeOutThenRecovery test should pin this down. It makes GetTimeUnits fail under "SIM:FAIL 1", which probably leaves kInvalidResponse as the last status. It then hangs the simulator with "SIM:HANG 0", so QueryError returns nullptr. The test checks that GetLastStatus() is still kInvalidResponse while LastQueryStatus() is VI_ERROR_TMO. After that, the existing GetLevel time-out check and the reset run as before.